When a server refuses a pseudo-terminal, the session's terminal is marked as having no shell, even though many servers would still run a shell without one. Users on such hosts lose a working terminal they could have had. We want a shell without a pty whenever the server actually runs commands. Servers that only serve files should keep the current "no shell" behaviour, because a shell they grant ends at once and takes the session's only sign of a dropped connection with it. Separately, held terminal output should reach the frontend on any lookup of the session and on disconnect, not only on input or resize.

Right now `SSHManager::connect` treats a refused `request_pty` as final. If the connection is dead it fails. Otherwise it logs the refusal, stores the pty error in `no_shell`, and never calls `request_shell`. The comment defends this: SFTP-only servers refuse the pty, and OpenSSH set up with `ForceCommand internal-sftp` and `PermitTTY no` would grant the shell, run its SFTP server on it, and the first key typed would end it. That reasoning holds for file-only servers. It is too broad for a server that merely declines a tty but runs commands fine, where a shell on plain pipes is still usable.

So the refusal alone cannot decide. I want to ask the server whether it runs commands, through a small probe kept in its own header under ssh_client. The probe is best as a tri-state: yes, no, or unknown. I set `no_shell` only when the answer is definitely no, which is why I compare with `== false` and do not negate it. If the probe cannot tell, I still request the shell. If that request then fails, the existing `request_shell` error path already handles it. After the pty branch, the shell request moves out of the pty's success arm into a separate `if (!no_shell)` block, so both the granted-pty case and the refused-but-runs-commands case reach it. The comment needs rewriting to match: a shell without a pty still runs on pipes, and only a file-only server would grant a shell just to end it.

The second problem is held output. `reader->release_output()` is currently called only in `send_input` and `resize_terminal`. Output the reader holds back stays stuck until the user types or resizes. That matters most now, because a pty-less shell may print before anything else touches the session. The single funnel is `session()`, so I release there. It has to happen after the read lock on `sessions_` is dropped, since sending can take time or call back into the manager. I copy the `shared_ptr` out inside a scope and release after the scope ends. The two explicit calls in `send_input` and `resize_terminal` then become redundant, since both go through `session()`.

`disconnect` does not use `session()`. It erases the entry itself. I add a release there before `stop_waiting` and `handle->disconnect()`, so whatever the reader held goes out before the session is torn down. Every other caller of `session()` will now release output too. That is probably wanted, but those callers still need a look.

Edge cases I see. The probe itself may fail on a live connection, which is why unknown must not mean "no shell." The connection may die during the probe, and then the shell request should fail through its own `alive()` check. A no-shell session must still skip input and resize, and that check stays.

Tests should pin down three things. A refused pty on a server that runs commands still ends with a shell and no `no_shell`. A refused pty on a file-only server ends with `no_shell` set to the pty error. An undetermined probe falls through to requesting the shell. For output, held bytes should be delivered on a plain `session()` lookup and on `disconnect`, and the map lock should not be held while they are sent.